Two benchmarks each define their own copy of the same simulator wrapper. Each copy opens /dev/null and runs a zenthor server on an ephemeral port with its log lines sent there. The copies have already drifted apart: one starts the server in its constructor and has a port helper, the other does neither. One shared definition is wanted, so the benchmarks set up the simulator the same way and future changes land in one place.

Today the fifty-client benchmark and the link round-trip benchmark each carry a local Simulator struct. Both open /dev/null with O_WRONLY | O_CLOEXEC, build zenthor::Options with port 0 and logFd set to that descriptor, and close the descriptor in the destructor. Both files include fcntl.h and zenthor/server.h only for this struct. They differ in two ways. The link benchmark's copy calls server.start() in its constructor and offers port() as a string. The fifty-client copy does neither, because it hands sim.server to bench::Serving. Both benchmarks already include loopback_load.h and use the bench namespace, so that header is the natural home for one QuietSimulator, and its two includes move there with it.

I keep the shared struct at the smaller shape, which neither starts the server nor wraps the port, because the fifty-client benchmark must not have start() called for it. The link benchmark then calls sim.server.start() itself and converts the port with std::to_string at its call site. The struct owns a raw descriptor and closes it in the destructor, so I delete copy construction and copy assignment to prevent a double close. A quick check that both benchmarks still build and reach their first exchange is enough. The probe round trip and the link's first exchange already report an error if the simulator doesn't answer.